Parallel scans lose time contending for the signature cache's internal lock. Every lookup is tiny, yet waiting threads are put to sleep, and one read can query the cache twice for the same file. Lookups should stay cheap under many threads without changing their results.

Today `SignatureCache` guards `table_` and the added records with a `std::mutex` that is held only for an in-memory lookup, an addition or a swap. With many scanner threads each calling `Find`, waiters probably go to sleep in the kernel and wake again, which costs far more than the work done under the lock. `ReadFileCrc` adds to this. It asks the cache about the walked identity, then opens the file and asks again about the opened identity, even when both identities are equal. I will record the first identity the cache was asked about and did not know. The second `Find` then happens unless the opened identity equals it.

I will replace the mutex with a small spin lock built on an atomic flag. It works by exchange with acquire order, waits on relaxed loads with a pause hint on x86, and yields once the count passes 64. It offers `lock` and `unlock`, so the existing guards should still compile. I am not using a shared mutex: additions write under the lock too, and a reader-writer lock would not make the critical section any cheaper. A spin lock only works if nothing under it makes a system call. `Open` currently move-assigns into `table_`, which drops the old table, and may unmap it, while the lock is held. So I will exchange the old table into a local and reset it after the lock is released. Any other path that can release the last reference to a table under the lock still needs a look. Tests should cover concurrent `Find` and additions while `Open` swaps tables. They should also check that a file whose named and opened identities match is looked up once, and that a changed identity is still looked up a second time.